The test helper that starts the service binary can't run it under a wrapper command, such as one that lowers its open-file limit. Tests also can't learn which port the started service is listening on. Both are needed so tests can exercise the service under tight resource limits, for example running out of file descriptors, and then connect to it directly.

Today ServiceProcess always runs VANTREL_SERVICE_BINARY directly as the program. Its arguments are "--listen 127.0.0.1:0", the sqlite database path, and whatever extra arguments the caller passes. The connection gate now sizes its connection cap from the system's open-file limit, so a test wants to start the service under something like prlimit with a small --nofile. I'll add a second constructor parameter, a launcher command list that defaults to empty. The full command is the launcher with the binary appended. Its first element becomes the program, and the rest of that command, plus the existing fixed options, plus the caller's arguments, become the argument list. With an empty launcher this reduces to the current behaviour, so existing callers are unaffected. I prefer this to making the test wrap the binary path itself, because the helper owns the binary path and the log and database setup.

Tests also need the port for raw connections, so I'll add port(). It parses m_origin as a QUrl and narrows the result to quint16. The header comment should give prlimit as an example. A test should check that a launcher-wrapped service still starts and answers. It should also check that port() matches the port the service announced it was listening on.